Restoring from a backup archive judges its two databases in a child process, and that judgement is too trusting and too English. Today an archive's database file is opened read-write, so whatever journal sits beside it gets applied. Its header settings are never compared with the notebook's own. Overlong values and question folder names that are not plain names pass. An older notebook is refused with a raw "version = 3". Several reasons are SQLite's English text. The restore should refuse foreign-format files before reading them, reject oversized values and odd folder names, and name another schema version distinctly. Every reason should be in the pupil's language.

Right now `judge` opens the archive's database with `SQLITE_OPEN_READWRITE`, so that a journal beside it is rolled back the way the notebook would roll it back. I'd rather an unpacked archive's file be a stranger's, read as it is. The unpacking is meant to refuse any journal beside it anyway. Opening read-only through a `file:` URI with `mode=ro&immutable=1` means SQLite looks at no journal or log and takes no lock. The path has to be percent-encoded for that. The present database, which is only counted (`Kind::Count`), keeps its plain read-only open.

Before SQLite reads an archive file at all, I want the 100-byte header compared with what the program's own files have. That covers the page size, which is either the one a fresh in-memory database reports or 4096. Both read and write version must be 1 (a 2 means WAL), the suggested cache size at offset 48 must be zero, and the text encoding at 56 must be UTF-8, or 0 when no text is stored yet. If the file lacks the "SQLite format 3" magic, I leave it to SQLite, which will report it as damaged. A header mismatch yields one Chinese reason naming what differs.

The schema comparison already runs first, so no statement of the file's own runs later. After it and the integrity check, I can safely walk every table's columns from `PRAGMA table_info` and ask whether any value's `length` exceeds `valuebound::kMaxValueBytes`. I set the connection's length limit to that bound, so an overlong text fails with `SQLITE_TOOBIG` instead of being allocated. I treat that the same as a found row. Then, for the main notebook, every `detail_path` must pass `plainname::isPlainName`, since it is joined below the account's folder. To name the offending table and column, I add a small table of pupil words ("错题的知识点"). A column without its own words keeps its name.

For versions, a file whose `user_version` is neither 4 nor 0 should not go through schema checks at all. It is answered as another version. The child prints "version<TAB>n", and `ask` fills a new `Judgement::otherVersion` so the caller can say it is an older notebook's backup. A file with version 0 is judged by its schema first, since what it is matters more, and only then refused as having no data version.

English leaks out in a few places. `unreadable` falls back to `dberror::ofConnection`, which I replace with a formatted code. The integrity check's verdict list is SQLite's English, so I use just `dberror::cause(SQLITE_CORRUPT)`. The open failure now passes the extended error code. The not-started message names the program rather than the process error text.

Tests need to pin several things. A version-3 archive must produce the wording about an old notebook with its version number. Garbage that is not a zip must be named as such. Overlong values and non-plain folder names must be refused with the column in the pupil's words. The fixtures also have to change: `makeDatabase` and `addQuestions` must now write plain folder names like '6f1c-aa' and 'q'||i instead of 'item/10000/…', or good archives would be refused. To exercise the memory headroom, I add an environment hook, `LORVANE_BACKUP_JUDGE_EXTRA_BYTES`, that makes the child allocate extra bytes first. A backup over a hot journal should be checked too: the journal should be gone afterwards and not packed.